A settings page has no way to find the control that shows a given register field. The page binds each combo box, number field and radio group to a field by its section name, but it keeps no record of which control went with which field. As a result, nothing can jump to the right control or highlight it when something needs the user's attention about that field, for instance a reported problem. Any page should be able to look up its control by field section, including a control bound to a combined value made of several fields.

Today the exchange helpers take a section name, look the value up in the value set through FindOrReport, and load it into or save it from the control. The only thing left on the control afterwards is what LockIfHighlighted does. Once the exchange is done, no path leads from a section back to its widget. A page could keep its own map, but each page would have to build that map by hand and keep it in step with its exchange calls. The natural place is the exchange itself, because every binding already passes through it.

My plan is to record the section on the control as a Qt dynamic property holding a string list. FindOrReport is the common entry for section-based binding, so I tag there. The ExchangeValueList overload that takes a CKivoVarValue directly never goes through FindOrReport, so there I tag from value->def->section when def is set. I tag before the lookup, so a control is marked even when Find fails. A combined value names several fields in one comma-separated section, which means I split on commas, trim each name, skip empty pieces and avoid duplicates, because exchanges run again on every load and save. Null controls are ignored. BoundControl then walks the page's children with findChildren and returns the first one whose list contains the exact section, or null if none does. Using a property keeps the record on the widget, so it goes away with the widget and needs no registry.

The header needs a declaration for BoundControl. The new Problems view entry is probably what will use it. Tests should check that a bound control is found, that each part of a combined section finds the same control, that repeated exchanges do not duplicate entries, that an unknown section or a null page gives null, and that an exchange with a null def does not crash.